Monospaced text in the Qt port is picked inconsistently. The file-retrieval window's detail list asks for a font by the family name "Monospace", while the grid and grid-display window ask Qt for the system fixed font. Columns can end up misaligned or in different typefaces on different platforms. All these views should use one reliable fixed-pitch font.

In the Rtrvfile constructor, List2 gets a QFont built from the family name "Monospace" with a TypeWriter style hint. That name is a fontconfig alias. On platforms without that alias, the result depends on how Qt resolves the style hint, and it may not be fixed-pitch at all. Meanwhile Grid and frmDispGrid::BuildControls call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. So there are two different recipes for the same intent. I could just switch List2 to systemFont too. But putting the choice behind one shared FixedPitchFont() helper in platform/qt/fixed_font.h means any later fix, such as a fallback when the system font is not actually fixed-pitch, lands in one place.

The helper's source file has to be added to the build, and every call site needs the include. Any leftover QFontDatabase includes in the three files still need a look to see whether they are now unused. Grid keeps deriving its bold heading font from the returned font, so the helper must return a QFont by value. A test should check that the font returned has fixed pitch, for example through QFontInfo::fixedPitch(). It should also check that List2, Grid and frmDispGrid's fixed-font labels all end up with the same family.